The command-line font lookup pulls in the application's config module just to learn the configured fonts path from brixel.ini. That ties the CLI to app-layer code. The CLI should read the configured path itself from the same ini file, with the same resulting folder order.

FontFolders currently calls ReadFontsSettings on ProgramDir() + "brixel.ini" with an empty default, and it adds settings.Path when that is non-empty. After that it appends every --font-dir value. This is the only reason the file includes app/Config.h, so the CLI depends on the app layer for one string. I would rather have it use the generic ini reader from util. It should look up the "fonts.path" key from ReadIniValues on the same file. That key probably matches the section and key ReadFontsSettings uses, but I still need to check that against Config, including whether the reader trims values. A missing file or key should give an empty string, and then only the --font-dir entries remain. I also need to confirm that indexing the returned map this way is valid for its type.

I keep the order the same: the configured path first, then the --font-dir values. The include swaps from app/Config.h to util/IniFile.h. A test should write a brixel.ini with a fonts path next to the program. It should check that this path comes first, before any --font-dir entries. It should also check that an empty or missing value is left out.